Every end-to-end test builds its game folder by hand: it creates the directory and writes the same system.ini text, changing only the width and height. Setting up a test game should take one short line, so the shared settings live in one place and cannot drift between tests.

Right now each e2e test calls std::filesystem::create_directories on the game folder and then WriteFileBytes with a literal system.ini: a [WINDOWS] section with WIDTH and HEIGHT, CHARSET=UTF-8, DEBUG_MODE=1 and DEBUG_LEVEL=3. Only the size changes, taking values like 320x240, 240x160, 320x160 and 640x360. A few tests write the path as dir.Path() / "game" and most as dir / "game", and the fixtures use m_dir. Changing a shared setting means touching every copy, and a typo in one copy could slip through.

I'll add an inline helper to the shared test header, next to CanClickHeadless. It takes the game path plus width and height, creates the directory itself, and builds the same text with std::to_string. Every caller, including the tween test and the fixture setups, then becomes one call. Each test's size must stay exactly as it was, because goldens and screen shots depend on it. Nothing new needs testing: the existing e2e tests still passing with identical files is the check.